Some Quake 2 servers (Yamagi's, with a long name among its players) never answer the remote " status". The monitor then never gets past connecting, even with the right password, and it could not poll such a server anyway. The window should treat an answer to " serverinfo" as proof of the password too, and keep polling such a server from its query and server info, with the player names coming from the status response. The window also freezes while it resolves the server's host name or reverse-looks-up a player's address. It should show progress in the status bar and keep working meanwhile.

Today, while connecting, every tick of RefreshTimerTimer sends " status" over rcon unless one is still queued, and only a status table moves the session to msPolling. A server that never answers the remote status therefore keeps the window connecting forever. In polling, the only fallback is for the query. If a chain died at Step::Query, queryUnanswered_ is set, and from then on chains start with " status" and set tableReplacesList_; the query is tried again every kQueryRetryChains chains. Nothing notices a chain that died at Step::Status, so such a server has its chain cut off at the same step on every tick.

For connecting, I'll alternate the request using a connectTries_ counter that Connect resets. The first datagram is still " status", and later ticks ask for " serverinfo" and " status" in turn. An answer to either proves the password. I won't switch to " serverinfo" outright: the status table is still the richer source where it works, and most servers answer it. The queued_ guard stays as it is, but its comment now speaks of "a request" instead of " status".

For polling, I need to know whether the chain that died at Status began with the query. That is what chainAskedQuery_ records, and Refresh sets it too, because it starts a chain with the query. If the query was answered, statusUnanswered_ is set, and later chains go from the status response straight on to " serverinfo", with the player list taken from the status response's names. If the chain was " status" alone and it died there, then neither request answers, so queryUnanswered_ is cleared and the next chain starts with the query again. Both fallbacks retry every few chains, so the constant becomes a shared kRetryChains, and I'll add a chainsWithoutStatus_ counter alongside chainsWithoutQuery_.

The freezes come from the transport. LookupHost returns a string synchronously, and Open probably blocks while it resolves the host name. LookupHost will take a completion callback instead. Open will return at once, and Resolving() will tell whether a look-up is under way; datagrams sent meanwhile wait for it. Connect will then show "Resolving HOST..." and remember that text in resolving_. LookupDone will show "HOST: TEXT" on failure, and on success clear the progress text, but only if the status bar still shows it. That check is why the view gains StatusText() and the session gains EndProgress, so a later message is never wiped. NameLookup will work the same way, showing "Looking up ADDRESS..." and then "ADDRESS => HOST" while polling goes on. The window class will have to call LookupDone and implement the new view and transport methods. The onSent callbacks are already guarded by alive_; I still need to check whether the lookup callbacks need the same guard in case the session goes away first.

One edge case is a failed look-up. The client stays closed, and the window should behave as it does with any server that does not answer, which means no special state. Another is a reverse look-up that answers after the status bar shows something else. EndProgress handles that case only for the progress text; the result itself is always shown.

The fake transport needs to queue lookup callbacks and answer them on demand, expose a resolving flag, and return the last status text. Tests should pin down the connecting order (" status", " serverinfo", " status") and that the queue guard still holds with the new password. They should also cover a Yamagi-like server: after " serverinfo" it is polling, the rules and map are shown, chains run query then " serverinfo", the long player name appears, and every fifth chain retries the remote status, whose answer restores the full chain. Finally, they should check the resolving and lookup status texts.